When saving a still image, the options panel's "形式:" label does not name the format the way the file-type list in the same dialog does, and it is never translated. The label should show the same name as the chosen filter, such as "PNGイメージ", in the user's language, so the two agree.

Today StillOptionsPanel::FollowName looks up the OutputFormat for the typed name and puts format.title straight into the label as raw UTF-8. That string is neither the name the filter list uses nor passed through translation. So the label and the file-type combo can describe the same format in two different ways. The list's names are probably translated in the "MainWindow" context, so I use stillDialogTitle where a format has one, fall back to title when it is empty, and run the result through QCoreApplication::translate("MainWindow", …). Calling tr() here would look the text up in the panel's own context and miss those entries. I build a std::string first so that c_str() gives translate a terminated string. The includes for QCoreApplication and std::string come with that.

The test should pin down the path where a name typed without an extension takes its extension from the filter. It types "n", picks the PNG entry in fileTypeCombo the way a click would, and then checks that the panel offers both 8 and 16 bits.